The line-rewrite tests each repeat the same steps by hand: open the target for reading, assert the handle is not null, call TLIBIRewriteLines with it, then close it. This copy sits in four tests, and the assertion aborts the test without saying why the open failed. I want the open, rewrite and close done in one place. A failed open should be reported with the path and the system error, the test should go on checking what it can, and the rewrite's own return value should still be compared by each test. That keeps the tests short and makes failures easier to diagnose.

Today the anonymous namespace has a helper, OpenForReading, that does nothing but fopen the path in "re" mode. Each test that exercises TLIBIRewriteLines then does the real work inline. It calls OpenForReading, uses ASSERT_NE to check the result against nullptr, passes the handle plus an empty options value and a LineRewrite to TLIBIRewriteLines, and finally calls fclose. The pattern appears in the mode-keeping loop, the failing-caller test, the directory test and the bind-mount rename test. Only the expected return value, the path and the LineRewrite differ between them.

The duplication is not the only flaw. ASSERT_NE only reports that the pointer was null, so the reader learns nothing about errno. It also returns from the test function at once. In the loop over cases, that means one bad open stops every later case. I would rather turn OpenForReading into a helper that opens the file, runs the rewrite, closes the handle and returns the rewrite's result. I'll name it RewriteInPlace, since it rewrites the path from the file as it currently stands.

A helper cannot use ASSERT_* to fail the calling test, because the assertion only returns from the helper. So I'll use ADD_FAILURE and stream in the path and strerror(errno), which means including whatever header declares strerror and errno if they are not already included. The helper then needs a return value that no real outcome of TLIBIRewriteLines could produce. The tests expect 0 for success and -1 for failure, so -2 works as the "cannot open" value, and I'll say so in a comment on the helper. Any test expecting 0 or -1 then fails its EXPECT_EQ as well, on top of the ADD_FAILURE. That double report is fine, because it is clear.

The order matters. The handle has to stay open for the whole call, since TLIBIRewriteLines reads from it. fclose comes after the result is captured, and the result is returned untouched. The helper passes the same empty options value the tests pass now, so behaviour under test does not change.

Edge cases need a look. In the directory test, fopen on a directory in read mode probably succeeds on Linux, since the test currently asserts a non-null handle. The rewrite's -1 with TLIBC_ERR_OPEN_FAILED must still come through the helper unchanged, and it does, because the helper only forwards the result. In the bind-mount test the rename fails with EBUSY, and the helper must not disturb errno handling around the call. It only calls fclose afterwards, which happens after the recorder has already captured its errno. In the failing-caller test, TLIBCErrSet is still called before the rewrite, and the error code is still checked after it. The fclose in between should not touch the library's own error state, though that is worth confirming.

The tests keep their existing expectations: the recorded lines and ends, the unchanged mode, notMoved holding EBUSY, and the file contents after a failed rename. What the helper adds is that an open failure shows up as a readable message naming the path and the reason, and that it no longer silently cuts the case loop short. Each call site shrinks to a single EXPECT_EQ against the helper's return value.